When the program is told to end while an engine question dialog is open, for example by a termination request from the shell, the dialog is not dealt with cleanly. The loop stops with no button pressed, but the dialog can stay visible, and it is not clear what answer the engine gets. It should behave as if nothing was chosen, which means No. The dialog should go away, and any question asked after that point should return at once instead of hanging. The chip-select diagnostics form should likewise not linger after its loop ends.

Right now Dialog1::show_modal sets up its buttons, calls exec(), and maps the result. Any value from 1 to 3 passes through, and anything else becomes -1. When the event loop is told to exit while the dialog is up, exec() returns without a button having been pressed. Nothing hides the dialog, so it can stay on screen. ChipSelectDiagnosticsForm::run has the same gap, since it also just calls exec(). The code that returns -1 already treats "no button" as "nothing chosen", and ask_yes_no probably reads that as No. So the missing part is cleanup after exec() returns, not how the answer is read. My fix is to call hide() right after exec() in both places. I prefer this to catching the quit signal somewhere else and closing dialogs from the outside, because the modal call itself is the place that knows the loop has ended.

The edge case I most want to pin down is a second question asked after the loop has stopped. It should not wait for input. The loop is already stopping, so I expect it to return with no answer right away, but I want a test to prove that. After the program ends, the engine forms should still be torn down as they are today.

For the test, the harness's run() always ends with an Alt+X keypress to quit. That would clash with a test that stops the loop itself, so I am giving run() and when_idle() a flag to skip that step. The new test exits from inside the modal callback. It checks four things: the open widget really is a Dialog1, the first answer is No, the dialog is hidden afterwards, and a second ask_yes_no also gives No. It also checks that the exit code is 0 and that dialog1 is null at the end.